The four data-module history connections (MyHistory, MySQLAlarm, MyEvent, MyChart) are listed twice, once in the history settings dialog and once in the startup code. If one copy changes and the other does not, some connections stop being retargeted when the history settings change. There should be a single shared list.

Today TForm22 has a static connectionNames() that returns MyHistory, MySQLAlarm, MyEvent and MyChart. FormClose loops over it to call HistoryConnection::configure with the edited settings. The startup code keeps its own copy, historyConnectionNames() in an anonymous namespace, and uses it in the RetargetHistory step. The two lists match now, but nothing keeps them in step. The list describes which connections belong to the history server, so it belongs with HistoryConnection and not with a dialog or with startup. Making startup call TForm22 would tie startup to a UI class, so I don't want that.

I'll add a static HistoryConnection::moduleConnectionNames() that returns the same four names. The header needs to include QStringList. Then I'll delete both local copies and point FormClose and RetargetHistory at the new function. The dialog test that iterates TForm22::connectionNames() has to switch to the new function. It should still check that every named connection is closed and retargeted to the new database after the dialog closes.